Raw mouse events from the window only carry a relative movement pair, so buttons, wheel and other raw data are lost. There is also no way through the window interface to capture the mouse or lock the cursor. Raw input events should carry a full mouse sample, and callers should be able to control raw input and pointer lock from the window.

Right now a WindowEvent of kind RawInput carries only rawDx and rawDy, and the comment says those come in "while selected". Anything else the platform reports per raw sample gets dropped before it reaches the handler. That is probably the buttons, the wheel and whether the movement is relative. The MainWindow interface also gives no way to register for raw input or to lock and hide the cursor, so callers have no clean way to get that control.

I will replace the two integers with a single RawMouseSample field named raw, so the event holds one whole sample. I prefer that to adding more loose fields to WindowEvent. MainWindow gets a pure virtual pointerInput() that returns a PointerInput reference, which keeps cursor and raw-input control in one object rather than piling more methods onto the window. Every MainWindow implementation and test double needs to provide pointerInput(). Every reader of rawDx and rawDy has to move to raw and probably still needs a look. Tests should check that a RawInput event carries the whole sample unchanged, and that pointerInput() returns the same object on every call.